Running a report unattended to PDF uses more and more memory as the report gets longer, because the whole report is laid out before anything is written. Large reports should go to PDF with memory use that stays flat. The caller should also be able to follow progress page by page against the total row count. A second problem is that an unattended run loses the warning a user would see in the window when linked rows are missing. The run's progress output should state those problems so the person reading the log knows why rows are absent.

Right now `ReportRunner::run` opens the report, runs the search, loads the view and then calls `render.prepare` into a `PreparedReport`. Only after that does it hand the result to an exporter. Every page of the report is therefore held in memory at once, and for a long PDF that is the whole cost. The runner also wraps `statements` and `run` in a local `QuietDialogs` guard, which swaps the global `UserDialogs` instance for a recording one so nothing pops up. Anything the search reports this way, such as a link that could not be resolved, is collected and then never printed.

For the memory problem I want PDF to go through `PdfExporter::exportStreamed`, which drives a `StreamedPdf` that writes each page as it is produced. I branch on the chosen format (a case-insensitive match on "PDF") right after `setDataSets`. Other formats keep the existing prepare-then-export path, because their exporters need the complete `PreparedReport`. I could have added streaming to the general exporter interface, but only PDF has a streamed writer, so a single branch is smaller and more honest. The streamed exporter has to report whether the failure happened while laying out or while writing. `preparationFailed()` lets me keep returning `PrepareFailed` versus `OutputFailed` the same way the prepared path does. I call `render.events().resetLogo()` first, probably matching what preparing does before a fresh layout. After a successful write I take `m_pageCount` from `pdf.pageCount()` and `m_writtenFile` from the first written file, and I log both as progress lines.

Progress is optional. If `m_pageProgress` is set, I wrap it in a callback that also passes the main data set's visible row count, so the caller can show how far through the rows the output is. When there is no main data set the total is 0, and callers have to tolerate that.

For the output path, a relative name resolves against the exports folder. I make sure that folder exists via `ExportNaming::ensureExportsFolder` before writing, and I tell the exporter about it through `setDefaultFolder`. An absolute path is handled inside `exportStreamed`, which creates the parent folder and rejects a path that names an existing folder. The empty-file check stays before all of this.

The dialog swap goes. The search now appears to keep its own messages, since the search tests compare `search.messages()` instead of a scripted dialogs object, so `QuietDialogs` and the `userdialogs` include have no purpose here. In its place, after the row count, I print each entry of `client->search().linkProblems()` as a "warning: " progress line. The search's error accessor is now `errorString()` rather than `lastError()`, so both call sites follow. Format selection, which currently guesses from the file extension or validates a named format inline, moves into `ExportFormat::choose`. The runner then just reports `errorString()` on failure. That logic is probably wanted by other commands too, and I still need to confirm its messages match the ones users see today.

Tests should pin down several things. A PDF run writes the file, sets `m_pageCount` and `m_writtenFile`, and reports pages through the callback with the right row total. A layout failure during streaming comes back as `PrepareFailed`, not `OutputFailed`. A relative PDF name lands in the exports folder. A folder given as the output is refused. A report with an unresolved link emits the warning lines. Non-PDF formats and unknown-format errors should behave as before.